The quests screen tests check the "offer an object" dialogs with an inline loop. That loop asserts that only the expected one of the confirm-buy and cannot-buy dialogs is open, and that it shows the right object and mode. The new round-statistics screen tests need the same check against their own screen, so it should live in the shared fixture and both suites should use it. While I'm in the quests test file, several lines and table layouts don't match the project's formatting style. They should be brought in line so later edits produce clean diffs.

In the test where an unlocked quest offers its first missing object, the check sits inline. After tapping the "q1_water" row, the test compares the chosen object on m_pQuestsScreen with the expected name, substituting an empty string when the data pointer is null. It then loops over "dlg_confirm_buy" and "dlg_cant_buy". For each id it dynamic_casts the looked-up dialog to CXConfirmBuyDialog and requires it to be present exactly when c.dialog names that id. If the dialog is present, it checks GetObjectName against c.chosen and checks that GetMode is kCannotBuy for the cannot-buy id and kConfirmBuy otherwise. That covers the whole contract of the offer: at most one of the two dialogs open, in the right mode, for the right object.

The round-statistics screen needs exactly this check. Its quest list offers the object a tap picks and opens the confirm or cannot-buy dialog depending on price, but those dialogs belong to a different parent. The quests test finds them through Dialog(id), which is tied to that suite's setup. Copying the loop into the new suite would produce two versions that could drift apart. So I'm moving it into the shared fixture as a static helper that takes the parent element, the expected dialog id (null meaning neither dialog), and the object name. It finds each dialog with the fixture's Child(screen, id), which already searches a screen's children by record name. The quests test then calls it with game.m_pQuestsScreen.

I considered taking a callback to look the dialog up, or keeping Dialog() as the lookup. Passing the screen element is simpler and fits how the new suite holds its screen. I should still confirm that Child on m_pQuestsScreen finds the same dialogs that Dialog(id) found before. If Dialog searches somewhere else, such as a different parent or the top-level dialog stack, the refactored test would quietly change what it checks.

The edge cases stay as they were. A null dialog id must mean both dialogs are absent, which the `dialogId != nullptr` guard keeps. Comparing through std::string avoids comparing pointers. The object name check uses EXPECT_STREQ, so a null name still reports a failure rather than crashing. The chosen-object check also keeps its substitution of an empty string for a null pointer, for the cases where nothing is offered.

The shared header now has to include the ConfirmBuyDialog header for CXConfirmBuyDialog and the mode constants. I'm also putting the ui includes in alphabetical order. The remaining edits are formatting only, to match the project's clang-format. The coin-bonus case table becomes one entry per line, with the comment about the double rounding kept above its entries. A stray double space in the colour table goes. The long translated-format string, the explanation caption expectation, and the null-guarded EXPECT_STREQ calls get wrapped. None of these edits change a value: 150→"+15%", 1160→"+116%", the colour cases, and the "Red%n marble in Clover Field %d %s 100%" expectation all stay the same.

For verification, the quest offer test should pass unchanged across all its cases, including the one with no dialog. The new round-statistics suite should use the same helper to cover a tap that opens the confirm dialog and one that opens the cannot-buy dialog. It's also worth checking once that a wrong mode or wrong object actually fails the helper, so it can't pass by accident.